The test helper that decodes an MPEG file into a reference only accepts a fixture name, so a test cannot decode an MP3 that the program wrote into a temporary directory and compare it against the expected decoding. Tests need the same full decoding for any file path.

Today ReadMpeg takes a fixture name and resolves it itself through Fixture() before handing it to TKoMpeg::SetFileName. It then fills a TMpegReference with the PCM format, the frame bytes and the rest of the decoding. The program-run tests are gaining a process helper and checks on what the program leaves behind. Probably some of those checks need to decode an output file under a temporary directory, and that path is not a fixture. The path resolution is baked into the helper, which is the whole problem.

I don't want to add a flag, or make callers pass Fixture() themselves and touch every existing call site. So I move the body into ReadMpegFile, which takes a plain path. ReadMpeg stays as a one-line wrapper that resolves the fixture and calls it. Existing callers keep their behaviour unchanged, and both entry points decode the same way. A test should decode a fixture through both names and get identical references.